The comment that states the focus contract for data-entry windows is a list of special cases: a click on a greyed box or caption, leaving for another window, and maximising, minimising or restoring a child window. It never says what happens when the keyboard comes back into a window at a different control from the one that last held it. It also leaves out Ctrl+Tab, dialogs, a window brought back at a control that code moved the keyboard to, and a half-typed date year. The contract should be one rule that covers every road in and out, so the cashier's half-typed entries survive and Validate/LostFocus/GotFocus fire predictably.

Today the comment describes focus behaviour road by road. It lists clicks that Qt answers by focusing a child window's frame, the keyboard going to another window and coming back, and a child window being maximised, minimised or restored. Each case ends in the same promise: nothing is raised, and the box keeps its caret and selection. The code behind it is already built around a per-window holder. FocusLeaves records the control with SetHolder and, when the keyboard goes to another window, tells it as a window going to the back would. The declaration of FocusComes speaks of "the control that holds its window's keyboard". The comment never names that concept, though, so a reader cannot work out what should happen for a road it does not list.

The gap shows in FocusChanged. When the keyboard arrives from elsewhere, the present condition requires a holder in the same root, or it returns. A frame that hands the keyboard to a control when the window holds nothing is treated like a window entered afresh, and nothing happens. I want three things instead. A remembered holder in the root is always what the move is from. Coming from the window's own frame with no holder counts as entering the control from the frame. Only a move from another window, or from none, returns early. The second bug is that m_kept is cleared on any focus change. A move in some other window therefore throws away the "next click keeps its selection" state of a box the cashier means to come back to. I should clear it only when the kept box is gone or lies in the root being moved in.

I am rewriting the comment as a rule and not adding more cases, because the cases all reduce to one question: is this focus event leaving the holder, coming back to it, or coming in at another control? I will state three branches. Leaving by any road keeps the holder, asks nothing and raises nothing, and keeps text, selection, caret and a half-typed date including its year. Coming back at the holder is no move. Coming in at another control is a move from the holder, so Validate runs first and a refusal sends the keyboard back. A window reactivated at a different control because code moved the keyboard while it was at the back makes that control the holder silently. A window opened or shown for a new use is entered afresh. The invariant I will spell out is that only the active window's holder shows a caret, and within a window only the holder has had GotFocus without LostFocus.

FocusLeaves never read its QFocusEvent; it was marked Q_UNUSED. The reason does not matter under the holder rule, so I will drop the parameter and update the eventFilter call and the header declaration. Reflowing a few long lines in HoldsShowing and in the tests to the formatter's width comes along with it.

The tests should cover each away-road combined with each back-road, including the frame, the minimised bar, the menu item and the tool bar. In every case the box should keep its text and caret, and the three parts of a half-typed date should each resume. A click into a different box on return should raise the old holder's Validate and LostFocus before the new box's GotFocus, and a refusal should return the keyboard to the holder. A click in another window should not clear the kept-selection state of a box in the first window.